The model's categorical fields are plain integers with loose named constants. Examples are a load's type, a frame section's element type and shape, a shell section's kind, and a frame's end release. Nothing stops a raw number from reaching a field of the wrong meaning, or an element-type constant from ending up in a load type. These fields should become distinct scoped enumerations so the compiler rejects mix-ups. The tests that build models and check output, here the load-pattern writer tests, must keep passing and keep checking the same cases once they use the new names.

Today TLoad::LoadType holds a std::int32_t, and the tests in this file fill it through a helper, AddLoad. The helper takes the type as a std::int32_t and gets called with LoadJointForce or LoadDistributed. One call passes a bare 3 on purpose, to check that WriteLoadPattern skips a load of a type it does not know. The sibling test files follow the same pattern. The preflight tests assign ElemTruss, ShapeRectangle and the like, and the drawing tests pack a colour and an element type into one std::array of two ints. The building-generator test compares frame.Release against literal 1 and 2.

That last habit is the core problem. When a colour and an element type share an int array, or a release is tested against a magic number, the type system says nothing about which value means what. Once the model types move to scoped enumerations, LoadKind for loads and ElementKind, SectionShape, ShellSectionKind and FrameRelease elsewhere, every such spot stops compiling. I have to update them all together, which is the point: a scoped enum does not convert to or from an integer implicitly.

In this file the change is mechanical. I change AddLoad's type parameter to LoadKind. TwoCaseModel and the tests then use LoadKind::JointForce and LoadKind::Distributed. I considered keeping the parameter as an int and casting inside the helper. That would keep the test's "no such load type" call simple, but it would bring back the same looseness the enum is there to remove. So the one deliberate out-of-range value becomes static_cast<LoadKind>(3). That keeps the edge case visible at the call site and makes it explicit that the value lies outside the named members. I still need to check how the writer handles an unknown enumerator. It probably uses a switch or if-chain with no default that writes anything, so the expected lines stay the same, but I should confirm it does not now assert or warn on an unlisted value.

The edge cases already covered carry over unchanged. They are a load of another case, a case name that differs only by letter case, a distributed load whose sign reverses, a direction of 4 that does not exist, and the bogus type. Direction stays an int in these calls, so the direction 4 case needs no cast. The test that checks a case outside the list (indices 0, 3 and -1) only swaps the constant name.

Elsewhere, the drawing test helpers move from std::array of two ints to std::pair<std::int32_t, ElementKind>, plus a ShellSectionKind pair for shells. That file then needs <utility>. Shell kind 1 becomes ShellSectionKind::Shell and 0 becomes ShellSectionKind::None. The preflight lambda takes LoadKind. The generator test collects shapes and types into std::set<SectionShape> and std::set<ElementKind>. That relies on the default operator< that scoped enums have, so no extra comparator is needed. Release checks use FrameRelease::EndI and FrameRelease::EndJ in place of 1 and 2. Production code, file readers and writers in particular, probably has its own casts at the I/O boundary, and those still need a look.

The tests should pin down that behaviour is unchanged. The LoadPattern expectations stay exactly as they are, including skipping the unknown type and the wrong direction. The only difference is that each value now has a typed name, so a wrong kind of constant fails at compile time instead of passing silently.